An installation folder deep in a long path does not work today. Once the install folder, its game data or mod subfolders, or a file within them passes the classic 260-character Windows path limit, the installer's checks and folder operations fail, and so does the import of the APK or its assets. Installing into a deeply nested folder should work the same as installing into a short one. Creating missing parent folders should still accept a folder that already exists, including a drive's root, and should still refuse when a file of that name is in the way.

The helpers in this file work on plain paths. `holds_other_files` searches `join_path(folder, L"*")` directly with `FindFirstFileW`, so a folder near or past the path limit cannot be enumerated. `is_installation_entry` gets the bare set-aside folder names by calling `previous_game_data_folders(L"")` and relying on a join onto nothing giving the bare name. That works, but only by accident. Elsewhere, free-space checking walks up parents by hand-splitting on slashes, and the file layer hands raw paths to `CreateFileW`, `CreateDirectoryW` and `DeleteFileW`.

I am moving path building into `install_paths`, which resolves the folder once to its extended-length absolute form (`root`) and derives every subpath from it. An extended form cannot be split by finding slashes, so parent walking goes through `extended_parent` from the long-path helper. With that in place, `holds_other_files` takes `install_paths(folder).root` and returns false when the root is empty, which is what an empty folder text gives. `is_installation_entry` switches to `previous_game_data_folder_names()`, now a real API. I could instead convert paths at each call site, but one resolved root avoids relative-path and drive-relative surprises.

Creating a deep install folder needs a recursive `create_folder_tree` that works on extended paths. When the path is missing it creates the parent first and then retries. If the folder ends up existing, that counts as success, because a drive root answers with access denied. A file in the way is reported as `ERROR_FILE_EXISTS`, not `ERROR_ALREADY_EXISTS`. Its callers still need a look. Tests should cover creating a tree beyond 260 characters, a drive root, a file blocking the name, an empty folder text in `holds_other_files`, and name matching for all ten set-aside folders.